Fetch failures that happen through a proxy are blamed on the wrong party. When the proxy answers a CONNECT with a refusal such as 403 or a redirect, the reason reads as if the proxy refused the whole run, exactly like a 407 login demand. When the proxy itself serves a block or error page to a plain request, that page is judged as the site's answer. When the proxy drops the connection before the site's request even goes out, the site is blamed. Users should see which party failed, so they know whether to fix the proxy or give up on the site.

JudgeFetch already knows whether a proxy stood between and what the proxy answered to the CONNECT. A CONNECT 407, 403 or 302 all become vxcs_PROXYREFUSED, and a CONNECT 500 or 502 becomes vxcs_PROXYUNREACHED. A plain request through a proxy that ends with a server error becomes vxcs_THROUGHPROXY, a transient page failure, or BUSY for 503. That hedges with "may have made it", because the judge cannot tell a page the proxy wrote from one it passed on. There is also no proxy-specific reading of a connection that broke before the tunnel opened. A 56 with no CONNECT answer falls through to the ordinary site-side causes.

I want to split the proxy's refusals in two. A 407 asks for a login, and every page of the run will meet it, so it stays vxcs_PROXYREFUSED. Any other CONNECT 4xx, and the 302, is the proxy declining this one site, so it gets a cause of its own, vxcs_PROXYREFUSEDSITE. For plain requests the judge needs one more input: whether the answer is the proxy's own page, recognised by its marks rather than its body text. With that, a proxy-made 403 is REFUSED with the site-refused cause and is not transient. A proxy-made 407 refuses the run. A proxy-made 500, 502 or 503 is SILENT, FAILED and PROXYUNREACHED, the same as a CONNECT 5xx would give. Its 503 is deliberately not BUSY, because the proxy is saying it could not reach the site, not that the site is loaded. A proxy's own 200 is still just a page. Where the flag gets set still needs a look in the fetch code and possibly the proxy environment handling.

The third case is a break before the site's request went out. Codes 55 and 56 through a proxy, with no CONNECT status recorded, become SILENT and transient with a new vxcs_PROXYBROKE. Once the CONNECT came back 200, the tunnel belongs to the site, so a 56 there stays vxcs_BROKEBEFORE as it would be without a proxy.

JudgeFetch already takes six positional arguments with trailing defaults, and a seventh bool at the end invites swapped or skipped arguments at every call. I'd rather pass one aggregate of the inputs, brace-initialised in field order, so the short calls shrink to {code, reach}. Every caller has to move to that form: the fetch path, the coverage loops and the answer tests. The Cause enum gains the two new values, and CauseText or the reason wording needs words for both. The proxy-refused comment should say that a 407 refuses the run, while the new cause covers a CONNECT 4xx or the proxy's own 403. The cause and result vocabulary is moving into its own header alongside this work, so the includes need checking.

Precedence needs care. A user stop, code 42, must stay vxcs_STOPPED however the proxy answered the CONNECT (200, 407, 403 or 502), and also for a begun 403 marked as the proxy's own. The stop check has to come before any proxy reading. Code 22 with a proxy-own 403 must land on the same verdict as a 0 with that status.

The table test gets a proxysown column defaulting to false, included in the SCOPED_TRACE. It should get rows for each case above: the retagged CONNECT 403 and 302, the proxy-own statuses 403, 407, 500, 502, 503 and 200, the 55/56 break with and without a CONNECT 200, and the stops. The existing loop still has to prove that every code up to kLastTableCode has a row and never yields vxcs_UNKNOWN through the new call form.